The shell's wait code calls straight into the game to clear held menu keys before a button wait, which makes the shell depend on game headers. The shell should stop depending on the game layer. Button waits must still keep the press that answers them from also choosing a menu entry.

Right now wait_for_button begins by calling disarm_menu_keys(), which is why this file includes game/game_status.h and shell/shell.h. The shell layer reaches up into the game, and the world loader carries the same pair of includes. I want the dependency to point one way only. I still need the reset, though: if the menus don't forget the held keys, the button that ends the wait also picks a menu entry. So I'll turn the call into a hook. The shell declares a function pointer, button_wait_starting, defaulting to null and doing nothing. The game installs disarm_menu_keys into it from its linking code, probably link_game_to_platform, which still needs checking or writing. The includes move to shell/platform.h.

The hook runs before record() and before the wait_is_live() check, the same order the direct call had, so headless waits still reset the menus once the game has linked itself. Tests that never link should see no calls and no crash. A test should set the pointer to a counter, call wait_for_button, and check that it fired exactly once. A second test should check that a null pointer still records the text in wait_log.